The read and write DMA tests and the subframe saver each repeat the same per-transfer bookkeeping: underflow reporting, the first failure, timing, output-file copying, bandwidth and result code. The copies have already drifted slightly, for example in how the round number is printed. I want one shared implementation so all three report and fail identically, and future fixes land in one place.

Right now this test_dma keeps its own underflow, complete, failure, total_ns and out_offset locals. Each round it stops on a negative result. It prints "#N: underflow done/size." when a transfer is short, adds the elapsed time, and appends the buffer to the output file when fds.output is open. A short output write becomes -EIO. At the end it prints the bandwidth only for a whole, non-empty run, and returns the first failure, else -EIO after an underflow, else 0. The write-direction test_dma and savesubframe carry near-identical copies. This one casts the round to int for "%d" while the write side prints "%lu", so the copies already disagree.

I'll move this state into a small class in the shared dma_utils code. It gets one call per round that returns false when the loop must break, and one closing call that prints the bandwidth and yields the result code. Folding the per-round logic into a single function, rather than sharing only the finish step, keeps the underflow text and the output offset handling in one spot. The register writes after each read stay in the loop before booking. The round number becomes unsigned long. In savesubframe the output is always open and kSubframes is probably positive, so the added count > 0 and output_ >= 0 checks shouldn't change behaviour there, though that is worth a look. Tests should cover a short transfer returning -EIO with no bandwidth line, a short output write returning -EIO, and a clean run printing the bandwidth.